When the clock runs faster than real time, every wait that depends on the network shrinks with it. At ten times speed, a 2.4-second network wait lasts about half a real second, and a greeting wait or an acknowledgement timer becomes far shorter than a real peer may need. On a loaded machine, copies then give up on each other, so sped-up runs fail for the wrong reason. Waits for other machines should keep enough real time, up to ten real seconds, while ordinary pauses still speed up. The tests should also share one timeout instead of each picking its own.

Today the `Clock` scales `pause(seconds)` by its speed. The speed is clamped between one and ten. `networkPause` is scaled as well, but it has a small floor. In the durations table, 2.4 seconds at ten times gives 240 ms for a pause and 500 ms for a network pause. A 0.2-second network wait keeps its 200 ms. That floor was meant to stop a connection attempt from collapsing to nothing. But the same floor is used for waits that depend on a remote peer answering, such as a greeting or an acknowledgement. For those, half a second is nowhere near enough when the machine is busy. The peer tests probably got around this by starting copies at speed 1.0, which defeats the point of the fast clock.

I want two kinds of network wait. Connecting keeps today's behaviour: scaled, with the small floor. I'll call it `connectPause`, and its column reproduces the old network numbers exactly (500, 200, 0, 1000). Waiting for a peer's words gets a larger real floor. It takes the scaled time or the wait's own length capped at the floor, whichever is longer. So 2.4 seconds stays 2400 ms at ten times. Thirty seconds becomes ten real seconds, while the scaled pause is 3000 ms. Ten seconds at the clamped speed stays 10000. I'm pinning the greeting case in its own row because the peer handshake wait is the reason for the change.

Timers need the same treatment, not only one-shot pauses. A `ClockTimer` made through `makeTimer`, such as `tmr_Ack` at 2500 ms, currently gets a real interval of 250 ms at ten times. I'd rather not create a separate network timer type. Instead the owner of a timer says it should keep a real floor, via `keepRealFloor(Clock::NetworkFloorMs)`. The timer's logical `interval()` stays what the caller set. Only the inner `QTimer` changes. The edge cases: an interval longer than the floor gets the floor, which is still shorter than the clock's own time. A timer under the floor keeps its full length. Setting the speed back to one must restore the plain interval of 60000, so the floor has to be recomputed whenever speed or interval changes. I'm also exposing `networkRealMs` taking milliseconds, so callers with a millisecond budget get the same answer as `networkPause`. The test checks it against the same column.

Other code has to follow. Every place that waits on a peer needs a look, to decide whether it is connecting or waiting for a peer's words. Its timers should be marked with the floor. The peer tests can then drop the explicit 1.0 speed from `startCopy`. The buddy test can no longer measure elapsed clock time against the 15-second period. With a floored timer, clock time and real time drift apart, so it should count probe cycles instead. A test for silent input ending after the greeting wait also becomes meaningful.

The tests' timeouts are a mix of the default, 2000 and 5000. Since real floors now make some waits longer in real time, I'm moving them all to one `Patience` value from a shared support header. That way a slow runner can be given more room in one place.

The tests should pin down three things. First, all three durations per speed, including zero letting queued events run. Second, that `networkRealMs` agrees with `networkPause`. Third, the timer's real interval before and after the floor, above the floor, and after a change of speed.